When a script file open in the editor has no unsaved edits but another program has changed it on disk, every step that saves first asks whether to overwrite that change. This includes the build, opening or leaving an include file, and closing the program. Answering Yes throws the other program's work away for no gain. Answering No makes the step fail with a vague "could not be saved", or with no word at all.

Instead, such a file should be read again as it now stands, and the info line should say so. When the user refuses an overwrite, the reason should say exactly that, including why a build did not start.

Today `SaveEditorFile` hands straight to `SaveColouredCopy`. That function checks whether the path equals `EditorFile.Path` and, if so, calls `MayOverwriteFile` against `diskStamp_` before writing. The question is asked whether or not the user typed anything. The result is a plain bool, so a refused overwrite looks the same as a failed write. `AskSaveChanges` therefore reports "could not be saved", and the build just returns. The root cause is that the save path never looks at `Changed()`. When nothing is at stake, the only sensible move is to take the file as the other program left it, and asking offers nothing but a way to lose that change.

I'll have the editor save produce a four-way outcome: written, read again, refused or failed. I'll remember it in `lastSave_` so callers that only see a bool can still ask what happened. `SaveEditorFile` keeps its bool and counts reading again as success, because the file in the editor then matches the disk, and that is what the build and the file switches need. The stamp comparison moves into the new function. If the file is unchanged in the editor, exists, and has a stamp different from `diskStamp_`, it is read again. Otherwise the overwrite question is asked as before. A refusal records `refusedPath_` for the reason text. I don't keep the check inside the write routine because it needs the edited/unedited decision. That leaves the renamed `WriteColouredCopy` as a plain writer that always updates `savedText_` and `diskStamp_`. I still need to check that every caller passes the editor file's path, since that update used to depend on the path matching.

Reading again goes through `LoadColouredCopy`, and the caret is kept via `SelStart`. The line-end warning would normally pop a box, which must not interrupt a build, so I'll add an optional out-parameter. When it is given, the warning becomes text that joins the info line instead. The note naming the file is built by a free function that takes a list of names, so the build can name both files it read again in one sentence.

Some callers must treat reading again differently. In `InsertFirstFreeId` the key was pressed on a line of the old text, so only a real write may continue. In `AskSaveChanges` a refusal now gives "you chose not to overwrite the change another program made to" plus the path. I'll keep that string in `overwriteRefusal_`, and the startup hooks gain `IsScriptOverwriteRefusal`, so program-end code can tell a deliberate No from a failure. The build also has work to do. It collects the names read again, both when switching back to script.txt and at its own save, and puts the note ahead of its result. After a refusal, which leaves no box behind, it puts "The build did not start:" and the reason in the info line.

There are edge cases. A file deleted on disk does not exist, so it falls through to the question and the write path, not to a reload. A file with edits behaves exactly as before. After a reload, `diskStamp_` is fresh, so the next save after typing asks nothing.

Tests should pin down several things. F5 and F6 over changed, unedited files show no box, leave the disk untouched and set the exact note. A reload of a file with LF line ends appends the line-end note. A later edit saves without a question. The refusal text is exact and `IsOverwriteRefusal` matches it. The build runs with files as they stand, names the file read again in its info line, and says why it stopped after a refusal.